The log masks secrets in one set of spellings, and the test helper that checks logs for leaked secrets builds its own, different set. For example, the handling of spaces differs between them. The check should test exactly the spellings the log masks, so the two cannot drift apart.

Today `expectNoSecretIn` builds its own spellings of each secret with QByteArray:
- plain,
- percent-encoded,
- lower-cased percent-encoded,
- percent-encoded with "%20" turned into "+",
- Base64,
- URL-safe Base64 without padding.

It then searches the log for each one. The diagnostic log's `addSpellings` keeps a similar list, but it turns raw spaces into "+" rather than "%20". So the test and the log already disagree, and every future spelling would have to be added in two places.

I am moving the spelling logic into one shared `SecretMask`. The log sink uses it to mask lines, and the test helper asks a `SecretMask` of its own whether the log `finds` any spelling. Copying the log's list into the test would only postpone the next drift.

One edge case: the log skips secrets shorter than three bytes. If the mask keeps that rule, `finds` could pass trivially for a very short test secret. That needs a look, though the helper still rejects empty secrets. The failure message can no longer name the matching spelling, so it prints the secret and the whole log instead. Tests should pin down that the percent-encoded, "+" and Base64 forms are all caught.